When receiving over a TLS connection, received bytes are read straight into the received-text document. If growing that storage fails, the incoming data must not be dropped or garbled. Reading should stop and wait, and a later edit to the received text should let the held data in, byte for byte. The TLS receive test should cover this.

Today the TLS receive test takes the transcript right after the connection and TLS lines. It writes every byte value from the client and waits for the transcript to equal that snapshot plus the decoded bytes. This only covers the path where every allocation works. Arriving data is read in place, probably through WireDocument::appendRead with a read callback. So a failed allocation there is the point where bytes could be lost: taken off the socket, but never stored. I want the test to force exactly one such failure using the store's failure hook on the next append. The test then expects report 7 and nothing more, which shows the failure is reported once and not repeated.

Next, the test focuses txtRecvData, moves the cursor to the end and types "x". That is the edit that should restart reading. The snapshot is taken after this keystroke and must end with ").\r\nx". This shows none of the pending bytes came in before the edit. The final comparison then shows that every byte arrives intact after the "x", in order. The report list is cleared right after report 7 is seen, before the edit, so the rest of the test starts clean.